The two whole-program start benchmarks, one for the anniversary file at its bound and one for a data folder of many files, each carry their own copy of the same two steps. The first is a first start and quit that makes the preference folder. The second is the loop that times every start and quit and keeps the highest resident-set peak. When one copy changes, the other is easily left behind. The benchmarks should share these steps so both measure starts the same way. What they report, the timings and their counters, should stay as it is.

Today AnniversaryStartAtTheBound and StartWithManyFiles each make a temporary home and build the program environment from it. Each then runs the program once with measuredRun(env, "close", 30000). That first run makes the preference folder, so the measured starts show no first-start notice. If its seconds are negative, the benchmark calls SkipWithError("the program did not start and close by itself") and returns. After its own setup, each benchmark runs the same loop. Every iteration is one measuredRun with "close" and the same timeout. A negative time skips with the same message and breaks out of the loop. Otherwise the iteration time is set from run.seconds, and the peak is raised to run.peakMiB. After the loop each benchmark stores that peak as peak_MiB.

The two copies match line for line. That is the whole problem: two copies of the one way a start is measured, held together only by care. I want one helper for the warm-up start and one for the timed loop. Each benchmark keeps only its own setup and its own second counter, file_MB or files.

The warm-up helper, firstStart, needs to tell the caller whether to go on, so it returns a bool. It calls SkipWithError itself, which keeps the message in one place, and the caller just returns when it gets false. The loop helper, timeWholeStarts, returns the peak as a double, and the caller puts it in the counter. I considered letting the helper write peak_MiB itself. I chose not to, because returning the value keeps the helper from knowing counter names, and each benchmark's counters stay visible where they are set. I also considered folding the warm-up and the loop into one helper. That fails because both benchmarks do their own setup between those steps: one writes the anniversary file, the other fills a data folder. So two helpers it is.

Some edge cases need care. When the loop breaks on a failed start, the helper still returns whatever peak it has so far. The caller then sets peak_MiB and, as before, the second counter on a skipped state, exactly as the inline code did. The order of steps inside AnniversaryStartAtTheBound must not move. The warm-up comes first, then the anniversary file is written with platform::replaceFile, and that failure path keeps its own message. Timing comes only after that. The file_MB counter is still read after the loop, so it reflects the file the quits wrote back. In StartWithManyFiles, the files count is likewise still taken after timing.

Nothing outside this file has to change for the benchmarks themselves. The same effort probably reaches the tests too. The home variables are being gathered into a shared function, and a repeated later-start check is becoming a helper. The benchmark's own programEnvironment is worth a look later to see whether it should use the same home variables. I leave it as it is for now.

There is no unit test for a benchmark. The check is to run both before and after and confirm they still report the same counters: peak_MiB with file_MB, and peak_MiB with files. The iteration times should keep coming from the child runs. A forced failure of the first start should still skip with the same message and leave the other counters unset.